Calling stop (blocking or not) or setLoop(false) on a threadlet right after run() can strand it. If the stop arrives before the worker thread has started its loop, the worker can quit without ever taking the job. The threadlet then stays linked to a dead worker, isRunning() never turns false, and it cannot be run again. An immediate stop should leave the job run at most once, free the threadlet, and allow a later run() to work normally.

PooledThread::ThreadProc currently loops on `while (!IsThreadOver())`: it tests the stop flag at the top, then pends on m_jobSem, takes m_job, runs it, and either releases itself to the pool or retires. A worker can be lent to a threadlet before its body first executes, or while it is passing the top of that loop. If the threadlet's stop sets the thread-over flag in that window, the while condition fails. The worker returns without consuming the job that is already queued, and nothing unlinks it from the threadlet. The threadlet then looks running forever. That explains the stranding that stop(true), stop(false) and setLoop(false) right after run() can cause.

I'll make the loop unconditional and test the flag only after a job. The worker always pends, takes and runs the job it was given. It then computes keep from IsThreadOver() as it does today. If keep is false it retires and returns; otherwise it releases itself to the pool. Checking the flag after Pend but before running the job is not enough, because the threadlet would still be linked with its job untaken. Having stop unlink the threadlet itself would probably race with a worker that is just starting. The job may still run once after the stop, which is acceptable.

The test should use fresh workers. It first takes every idle pooled thread so that each run() starts a new one, since each stop retires its own worker. For each of the three stop forms, repeated ten times, it checks that isRunning() turns false, that the job ran at most once, and that a second run() completes. Afterwards it releases the workers it held.